Several of the security test sources no longer match the project's formatter style. Some lines run past the column limit, and some lambdas and long string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and makes real changes harder to see. I want these test files and their shared helpers reformatted so that running the formatter leaves them untouched. Nothing the tests check or build should change.

The hostile-input test builds a `rows[]` table. Each row holds a description, a lambda that returns a `Fault` or calls `DeleteLine`, a schema, a `Refusal` and an expectation. The lambdas are wrapped inconsistently. One of the one-line lambdas returning `Fault{...}` runs past the column limit. One "filter without an object" row puts a short `DeleteLine` call on its own line even though it would fit on one. A second row with the same description breaks mid-parameter list. Further down, `badFilter` is hand-aligned under its opening token, and the big `RunElements(...)` argument has a line past the column limit, not broken the way the formatter does it. None of this is wrong in behaviour. It just means the formatter rewrites these spans every time it runs.

The cause is drift: these lines were written or edited without the formatter being applied. The sibling test files show the same pattern, and so do the shared fixtures. There are long `EXPECT_NE(text.find(...))` concatenations, `SetFilters` initialisers, `RefText`, and the braced list in `SecurityLayer::FullySet`, whose manual column alignment is off by a space here and there. I am treating this as one cleanup across those files, not a fix to this file alone. Otherwise the next person to touch any of them inherits the noise.

I could fence the `rows[]` table with formatter-off markers to keep a hand-tuned layout. I would rather not. The table is where new hostile cases get added, and exempting it means its formatting drifts again with no tool to catch it. I could also loosen the formatter configuration, but that affects the whole project for the sake of a few test files. Accepting the formatter's output is the option that stays stable. Long `Fault` lambdas go to a multi-line body. Short `DeleteLine` lambdas collapse onto one line. Long initialisers break after `=` or after the call's opening parenthesis, and the continuation operands are re-packed to fill each line.

The main thing to get right is that no string content moves across a literal boundary or changes at all. These tests compare exact text. Examples are the "Syntax error at column 42: expected an expression but found '>'" message, the `<Mapping status=\"warn\">` fragments, and the XML built from `Open`, `RefByUid` and `kNowhere`. Only breaks between `+` operands may change, never the characters inside the quotes. The order of concatenated pieces must stay identical. That matters most in the `RunElements` call, where the test later checks warnings on particular script lines, 6, 9, 12 and 18. The two rows that share the "filter without an object" description stay distinct rows with their own schema and refusal. Only their layout converges.

No production code or helper signatures change. `FullySet` still returns the same eleven IDs in the same order. `AddSecuritySample` still sets the same filter expression. Other files in the suite may show similar drift and are probably worth running through the formatter in the same pass, but I won't assume which.

For verification, the existing tests are the check. They should build and pass with no edits to their expectations. Running the formatter over the touched files afterwards should report no differences, and running it a second time should also be a no-op. That confirms the chosen layout is the formatter's fixed point and not an intermediate state.